The worker pool source does not build on Windows with MSVC. It includes pthread.h unconditionally, registers a fork handler with pthread_atfork, and uses a GCC-only builtin for the spin-wait pause. Along with the other porting work, this file needs to compile and behave sensibly on Windows. Spinning should still yield the CPU there, and the fork bookkeeping should simply report no forks.

At the moment, cpu_relax calls __builtin_ia32_pause on any x86 target. That builtin exists only in GCC and Clang, so MSVC fails on it. The fork counter has a similar problem. forks() lazily registers count_fork_in_child through pthread_atfork in a function-local static, and neither that call nor <pthread.h> exists on Windows. Windows has no fork, so I keep the counter and skip the registration there, and g_forks stays 0. Since the free function is then used only inside that guard, I turn it into a capture-free lambda passed to pthread_atfork. A lambda with no captures converts to the plain function pointer that pthread_atfork expects, and this avoids an unused-function warning on Windows.

For the pause, I guard the builtin with __GNUC__ as well as the x86 check. I add an MSVC branch using _mm_pause from <intrin.h>, included only for real MSVC and not clang-cl. Clang-cl defines _MSC_VER, so the exclusion probably keeps it from pulling in MSVC's intrinsic header. On any other target cpu_relax stays a no-op, as it is today. The behaviour to check is that a build with MSVC compiles and that forks() returns 0 there. On POSIX, a forked child should still see its parent's count plus one.